The match accuracy report mixes two kinds of failure. Cases the matcher refuses outright, such as halves too blank to place, count as misses alongside real mislocations, so the headline percentage understates how well the search works when it does search. Hits are also judged against the fractional scaled truth, although found rectangles are whole pixels, so near-exact matches can look worse than they are. I want the refusals counted and reported apart, with accuracy over the cases that were actually matched. I also want a table showing, for a range of similarity thresholds, how many hits each would reject and how many unrelated pairs it would accept, so a threshold can be chosen from data.

Today the loop over generated cases computes `error` as the largest absolute difference between the found edges and `c.truth`. It calls a case a hit when the status is Matched or NotConvincing and that error is at most 2.0. Everything else goes into the misses list, and Matched misses also count as `acceptedMisses`. The summary then prints hits over all cases. A case the search declines, with a status other than those two, is therefore counted as a plain miss. I expect more such cases now that the blank-deviation limit in the matcher has gone up to 4.0, so more one-colour halves get turned away. That drags the headline figure down for reasons that have nothing to do with locating content.

I'll add a `refused` counter next to the others. Since a hit needs Matched or NotConvincing, refused cases can never be hits. So I can count them in the miss branch by testing for a status that is neither of those two. The extra summary line then gives the refused count and hits divided by `cases - refused`. One edge case: if every case were refused, that divisor is zero. The arithmetic is in double, so it prints inf or nan rather than crashing, which I can live with for a diagnostic tool. I'll label the line as refusals before searching for blank halves, because that is what I believe these statuses mean. Any other non-accepting status would land in the same bucket, though, so I should check the status enum before trusting the label completely.

The truth comparison is the second problem. `f` carries integer edges, while `c.truth` comes from scaling and is fractional. Since halves are whole pixels, the right reference is the truth rounded to a whole pixel. Without rounding, a perfect answer can already be up to half a pixel off, which eats into the 2 px budget. I'll apply `std::round` to each truth edge inside the max loop. Halfway values round away from zero, which is fine here. The "why" classification reuses `error`, so it gets the fairer number too. `ScoreAt` still receives the unrounded truth, which I leave as it is.

Next is the threshold table, printed after the unrelated-pairs summary. For t from 0.50 upward in steps of 0.05 while t < 0.96, it prints two columns. The first is the share of `hitScores` strictly below t, which that threshold would reject. The second is 100 minus the share of `unrelatedScores` below t, which it would accept. Each denominator is `std::max<std::size_t>(1, size)`, so an empty vector gives a zero share below t instead of dividing by zero. Stepping t by repeated addition drifts a little, but the bound of 0.96 leaves enough room that 0.95 is still included. I considered putting the sweep inside `quantile`, but counting with `std::count_if` is more direct. I need to make sure `<algorithm>` and `<cmath>` are included in this file.

While touching these lines I'll let the formatter tidy the nearby statements: the photo list alignment, the hit condition, the nested ternary for `why`, and the `match::Search` call in the unrelated loop. None of that changes behaviour. The matcher itself is also changing elsewhere (size step, coarse work limit, per-side step, blank threshold), and this report is how those changes get judged.

To check the result, a run should show refused plus matched equal to cases. The matched-only percentage should be at least the overall one. The table should rise monotonically in the reject column and fall in the accept column as t grows. A case whose found rectangle equals the rounded truth should count as a hit with error 0.